The XDND test source can push a dropped text at a target window, but it cannot tell whether the target's event loop stays responsive while it takes in a very large drop. It also reads its input file in a way that is slow for texts of gigabytes. I want an opt-in mode, enabled by setting XDND_SOURCE_PING, that reports as "answer <ms>" the longest time the target has taken to answer a ping. In that mode the source should run with no time limit and keep measuring after the drop finishes, until it is stopped. Without the variable, the exit statuses and timeout stay exactly as they are.

Today the tool reads the whole file through istreambuf_iterator, one character at a time. It announces the drop with XdndEnter and XdndPosition, then polls events until a 30-second deadline. It answers selection requests and prints the status. On XdndFinished it prints a summary and returns 0 at once. Nothing in it shows what the target does while it is busy receiving the bytes. A target that stalls its event loop for seconds on a huge paste would look the same as one that stays responsive.

_NET_WM_PING is a cheap probe for that stall. I send the target window a WM_PROTOCOLS client message with _NET_WM_PING, a counter as the timestamp and the window itself. A compliant client sends the message back to the root window, so the tool has to select SubstructureNotify on screen->root to receive it. I keep one ping outstanding at a time. When a reply with the current pingNumber arrives, pingOut clears and the next loop pass sends a fresh ping. Replies to older numbers are ignored. While a ping is outstanding, I compare the elapsed steady_clock time with the longest wait so far and print "answer N" only when it grows by more than a millisecond. This keeps the output to a short rising series instead of a flood. Measuring on every pass, not only when a reply arrives, matters: a target that never answers still shows up as a steadily growing number.

The mode is opt-in through an environment variable rather than another positional argument. The argument list already has optional trailing chunk and forms parameters, and a script (probably scripts/drop-large.sh, which still needs writing or adjusting) can set the variable without disturbing them. When pinging, the loop ignores the deadline. On XdndFinished it frees the event, sets over and continues instead of returning, because a stall that comes after the transfer, while the target lays out the text, is just as interesting. Without the variable, the finished path still returns 0 and the deadline still applies, so exit statuses 0, 2 and 3 keep their meaning.

The input read has to change too, since the documented use is gigabyte texts. I open the file at the end, size the string from tellg, seek back and read it in one call. tellg gives -1 on a stream that failed to open, so I clamp it with std::max against 0. The read on the failed stream then reports failure and the tool exits with 1, where before a missing file quietly became an empty drop. An empty but existing file reads zero bytes successfully and still works. This swaps the <iterator> include for <algorithm>.

Some edge cases remain. The loop busy-polls, so timing granularity depends on how the empty-poll branch waits, and that branch needs a look. Selection requests that come after XdndFinished are still served, because the loop keeps dispatching. A target that never implements _NET_WM_PING simply yields ever-growing answers, which the reader has to interpret.

For testing, a large drop with XDND_SOURCE_PING set should print status, finished and a rising sequence of answer lines, and keep running until killed. A small drop without the variable should exit 0 on finished exactly as before. A nonexistent input path should exit 1.